The handler's error tests check only part of each response: the header block, the error code, a fragment of the message and the closing bytes. For several cases the expected fragment is empty, so a changed or garbled message would pass unnoticed. I want every error response pinned byte for byte, apart from the date. Separately, the DataDDS checks for group members, compound members and enums in model.nc live in a separate model test with its own run helper. They belong in the handler's table of data-response bytes, so all sample-file data checks sit in one place and read the same way.

Right now ErrorResponses builds the expected header block itself: the status line, the two server headers, XQVP, the normalised Date, Cache-Control and Content-Type, followed by the opening of the error text up to `message = "`. It compares only that prefix, then looks for a substring of the message and checks that the output ends with `";\n};\n`. Two cases (the unbalanced bracket and the out-of-range index) assert nothing about the wording. The code number is listed per case, but the message text between the quotes is largely unguarded. That is the gap.

My fix is to compare the whole output of `without_dates(r.out)` to one string. That string is the same header block, ending in `Content-Type: text/plain\r\n\r\n`, followed by the body taken from a golden file keyed by the argument string, errors.txt under data/. The per-case struct then shrinks to the args and the HTTP status. The code number and the message move into the golden, where the full `Error { code = …; message = "…"; };` text can be read and updated in one place. I could have written each full body inline in the test instead. Messages such as the 404 one contain escaped quotes (`\\\"x.nc\\\"`), and the function-call messages are long, so inline C++ literals would be hard to read. A golden section per args string also matches how `golden(file, key)` is already used with a constraint as the key.

A few edge cases matter here. Golden sections are looked up by the exact args string, so the keys in errors.txt must match character for character, including `-o das` with no file and `@sst.nc` with no response kind. The Date header still has to be normalised, and I keep relying on `without_dates`. The run's exit status stays 0 for error responses, and that check stays. I need to capture the current output for each case into the golden, then read each entry by eye so I do not freeze a wrong message in place.

The second part moves the model.nc cases into DataResponseBytes: u32, sky as enum bytes, the surface and obs compound and group selections, and latest. The expected XDR bytes move over unchanged. The model test compared against `golden("model_data.dds", constraint) + "Data:\n"`, and its own `run` prepended `-v t/1`. I still need to check how DataResponseBytes gets its DDS and what options the handler test's `run` passes. Probably it reads a DDS golden keyed by file and constraint, in which case those DDS sections have to be carried over. If the version option differs, any header text that depends on it has to be looked at.

Once that test leaves the model file, its `kModel` constant has no remaining users, and its `run` wrapper is used only by the FilesWrittenHere calls. The FilesWrittenHere calls then switch to `run_handler` directly, and that file's header comment should narrow to the files the tests write and the nesting bounds. This file's top comment should also describe what it actually covers, so I will trim the list. The classic-header test gets a smaller tidy-up: a shorter struct name and pair-based cases. It is not tied to this work, but it is cheap to do alongside.

The tests should pin down the full bytes of every error response, including code and message, with only the date normalised. They should also pin the exact XDR for each model.nc constraint next to the other sample files, so a regression in enum-as-base-type or compound-member slicing fails in the same table as the classic cases.